Saving a scene in the Wavefront text format can quietly merge attributes. The reader makes one attribute per group name, so two attributes with the same name come back as one after a save and reload. So do names that differ only in a blank or a control character, because those characters are written as "_". Their faces end up sharing a single attribute.

Every attribute should survive a round trip as its own attribute, keeping its own faces. Names that are already unique should be written exactly as they are today. A name that is already at the maximum length must still fit.

Today `groupLine` builds the group name into a fixed `char` buffer. It copies up to `WAVEFRONT_NAME_LENGTH` characters and turns anything at or below a blank, or 0x7F, into "_". A name-less attribute becomes `QuarnelAtt` followed by its index. Each group line is written with no knowledge of the lines before it. As a result "Red" and "Red" give the same line, and so do "a b", "a_b" and "a\x01b". The reader then folds them into one attribute.

The reader's one-attribute-per-name behaviour matches how groups work in the format, so I leave it alone and make the writer emit distinct names. `saveScene` owns a `std::set<std::string>` for the whole file and passes it to `groupLine`. After sanitising, or after falling back to `QuarnelAtt<index>`, the name is tried against the set. If it is already there, I append "~" and the attribute's index. I cut the name short so that name plus mark stays within `WAVEFRONT_NAME_LENGTH`, which means a full-length name keeps its start and loses its tail. Using the index keeps the mark tied to the attribute. Always appending it would rename files that have no clash, so I only add it on a collision. I also switch to `std::string`, which makes the truncation and concatenation simple. The only place that sets `IMPLICIT_GROUP` is the branch with no attributes, so that name never needs to be checked.

There are a few edge cases. The new name can itself clash, for example with a real attribute literally called "Red~2", so I loop and add a second "~" counter until the insert succeeds. The length used for truncation is wrapped in `std::min` so a mark longer than the limit cannot underflow. A user-named "QuarnelAtt3" and a fallback name go through the same set, so they cannot merge either.

The round-trip comparison in the shared format tests treats a name change as a different attribute. It needs to accept a written name that matches the original up to the "~" when names come back in this mode. A new test should save duplicate names, names that differ only in blank or control characters, and a pair of full-length names. It should then check that no boxes appear, that the exact "g" lines are written, and that after reload the attribute names are distinct and each face keeps its own attribute.